When the audio ends while a channel is still pitch-bent, the exported MIDI file leaves that bend in place. Any player then keeps that channel bent for whatever plays next. The file should end with every bent channel returned to centre, just as every still-sounding note already gets its note-off at the end.

Today closingNoteOffs walks the transcription's events and keeps one sounding flag per channel and key. At the audio's length it emits a note-off for each key still sounding, and makeMidiFile appends these to track 1. Pitch wheel messages go to the file unchanged, so a channel whose last bend was off-centre stays bent after the file ends. I want one place that builds everything needed to close the file, so I'm widening the function into closingEvents rather than adding a second helper for makeMidiFile to call. Alongside the sounding flags it keeps a per-channel bent flag, set from each pitch wheel by comparing against MidiOut::bendCentre. Because each bend overwrites the flag, a channel that was bent and then centred needs nothing. A channel bent after its note ended still needs the centre, since the bend persists anyway.

The ordering is all note-offs first, in key order, then the centring bends in channel order, all at lengthInSamples. The header comment and the makeMidiFile call both change to match. The existing round-trip test ends with a bend that is still off-centre, so it needs a centring bend added before its last note, or it would pick up an extra closing event. The closing test should pin down the count, the sample, the order, and the channels. It should check that a re-centred channel is skipped and that a post-note bend is still closed. It should also confirm that in the round-tripped file every channel's last bend is the centre.